A few test lines, including a memory check in the RealBusTest pause-after-refused-try test and the expected call lists in the matching DdcTest, run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and the tests stay readable, with no change in behaviour.

In RealBusTest, the test where a pause follows a refused try in the write cycle checks the first 16 bytes of "i2c-5" memory with a single EXPECT_EQ. That line is too long. The companion DdcTest has the same problem in its expected lists of WriteI2CBuf calls. I break the long EXPECT_EQ after the first argument and align the Bytes list under it, the way a formatter would. For the longest DdcTest string, I split the literal into adjacent pieces. The compiler joins adjacent literals, so the expected text is exactly the same. I do not shorten the expectation or use a helper, because that could change what is being compared.

In DdcTest I also fix the comment. It should say that the refused try asked within the window, not that the window counts the tries, so it matches what the test checks. Nothing about behaviour changes. The tests should still pass with the same transfers, bytes, and pause counts.